Several GUI test suites each build the same main-window setup by hand: they reset the language and tool mode, make a frame and document, wire them into the app, then tear it all down. The copies have already drifted, for example in whether tool mode is reset on teardown. The suites should share one setup, so that a fix reaches every suite.

Right now AdjustFixture, ToolsFixture and FrameFixture each derive from ::testing::Test and repeat the same steps. They reset languageFile, languageStrings, ToolMode and fullScreen. They build an 800x600 CMainFrame and a CZerimoDoc, call SetDocument, and point app.frame and app.doc at them. Teardown nulls those pointers and resets doc before frame. Each suite also carries its own QTemporaryDir, and AdjustFixture and ToolsFixture each carry their own View() helper. The copies differ slightly: only ToolsFixture resets ToolMode in TearDown, and FrameFixture clears recentFiles. I will move the shared part into a WindowFixture base in a new header. Each suite keeps only what is its own: AdjustFixture and ToolsFixture call the base SetUp and then show the frame.

The base probably needs to reset ToolMode on teardown so ToolsFixture keeps that behaviour, and it has to supply app, frame, doc, dir and View(). FrameFixture's recentFiles.clear() must run before the base SetUp, because the menus are built when the frame is made. The existing tests should pass unchanged, and that is the check that nothing regressed.